Draw-order hints between render poly groups leak across frames: after the per-frame clear, the display pass still follows the previous frames' "draw before" links. The list can also grow and allocate mid-frame. Only the current frame's hints should count, and recording them should never allocate.

Today `predecessors` is a `std::vector` paired with `predecessorCount`. `drawMeOvertopOf` overwrites the slot at the count, or calls `push_back` once the count reaches the vector's size. Clearing resets only the count, so the vector keeps its old entries. `CopenGL::geoToDisplay` walks the whole vector rather than the first `predecessorCount` entries, so stale groups from earlier frames are still drawn first. The vector can also reallocate during a frame. I will switch to a fixed array of `kMaxPredecessors` (4) pointers and have `geoToDisplay` loop only up to `predecessorCount`. I prefer this to simply fixing the loop bound on the vector, because a fixed array also removes the allocation.

Null stays ignored, and calls made once the array is full are silently dropped. I am documenting that limit in the header comment. Recursion in `geoToDisplay` is still bounded by the `passBits` check. The test should check four things: a null call is not counted, the count is zero after `clearAllRPGpredecessors`, filling the list one past its capacity leaves the count at the maximum, and the first and last slots hold the expected groups.